Audio files whose container reports no duration end up treated as zero-length. They are refused as empty, and any seek clamps to the start. Very high sample rates can also overflow the read-ahead size. Such files should open, play to their end and seek forward normally.

Today the decode feed copies the reader's Length() and, in Seek, clamps the target to 0 .. m_length. When the container gives no duration, the length is 0, so every seek collapses to the start. The reader now reports whether it knows its length at all, and the channel already distinguishes the two cases. The feed has to carry the same flag. Otherwise it undoes the channel's unclamped seek. So in Open I take LengthKnown() from the reader alongside the length. In Seek I clamp to the length only when it is known, and otherwise clamp just at 0. The feed's header already has a LengthKnown() accessor next to Length() and an m_lengthKnown member written before m_opened.

The capacity is computed as AvgBytesPerSec * m_aheadMs / 1000 in 32 bits. Now that the ring no longer caps the sample rate, that product can wrap. I compute it in 64 bits and clamp it to UINT32_MAX / 2, leaving rejection of absurd rates to the ring. A test should seek a length-less file past zero and check that the position is kept. It should also open a high-rate format without the capacity wrapping.